When a handler in the main window fails with one of the program's own errors, the error box shows a cut-off message. The text comes from a C string, so it ends at the first NUL, and text received from the unit can contain NULs. The whole message should reach the user. Also, pressing Enter on a focused button does nothing, unlike on Windows, where Enter presses the focused button. It should press that button, but Enter typed in an edit box must still press none. The group boxes should also match the Windows look and behaviour the rest of the port aims for.

Today every click, key-press and drop-down handler in `WireHandlers` runs inside `RunGuarded`. Going by how it is used, that turns an escaping exception into an error box. The buttons built by the `button` helper call `setAutoDefault(false)` and `setDefault(false)`, so Qt never lets Enter trigger them. The `groupBox` helper creates a plain `QGroupBox`.

The truncated error text probably comes from `RunGuarded` falling back to `what()` for the project's `Exception`. `what()` returns a `const char*`, and anything after an embedded NUL is lost. A message that quotes bytes from the unit can contain NULs. `Exception` has a `Message()` accessor that holds the full text, and that is what should go to `ShowErrorBox`. The Enter problem comes straight from auto-default being off. In Qt, an auto-default button responds to Enter while it has focus, which matches Windows.

I don't want to change `RunGuarded` itself, because it is probably shared outside this window and I'd rather not make it depend on the codec's `Exception`. I'll add a small local wrapper, `RunHandler`. It calls `RunGuarded` and, inside that, catches `Exception` and passes `Message()` to `ShowErrorBox`. Any other exception still escapes to `RunGuarded` and is handled as before. Taking a `std::function<void()>` keeps it simple for the few call sites, and the cost is negligible for UI events. All the click, key-press and drop-down lambdas switch to it. For the buttons, I'll set only `setAutoDefault(true)`. I'll drop the `setDefault(false)` call, since that is already Qt's default, and leave a comment explaining the intent.

The edge case with auto-default is that Qt can make an auto-default button the dialog's default and fire it when Enter is pressed elsewhere. That applies only in a `QDialog`. This form is a main window, so no button becomes the window default, and Enter in an edit still goes to its `OnKeyPress` handler, as before. I still need to confirm that the form isn't hosted in a dialog. The switch from `QGroupBox` to `TGroupBox` needs `platform/TGroupBox.h`, and I should check that `TGroupBox` accepts the same caption-and-parent constructor. The `groupBox` helper still returns `QGroupBox*`, so `TGroupBox` must derive from it, and callers that read `title()`, such as `nameForScreenReaders`, keep working. While I'm in the include block, I'll sort it and add `<functional>` and `codec/Exception.h`.

A test should throw an `Exception` whose message has a NUL in the middle from a click handler, and check that the text given to `ShowErrorBox` keeps everything after the NUL. It should also throw a non-`Exception` type and check that it still reaches `RunGuarded`'s existing handling. For buttons, a test should give a button focus, send Enter, and expect one `clicked`. Sending Enter to a focused edit box should run its key-press handler and click no button.